If a repository's .gitmodules in the working directory is a FIFO, a device or a socket, or a symlink to one, reading the submodule definitions can hang for ever or never finish. Such a file should be treated as if no .gitmodules exists there.

At present read_definitions walks its sources. For each workdir it builds the .gitmodules path and calls symlink_status. If the type is anything other than not_found and there is no error, it hands the path straight to parse_config_file. A named pipe or a character device passes that check. It also passes through a symlink, because symlink_status reports the link itself. The parser would then block on open or read without end. I want such a file counted as absent, so the search goes on to the next source. The other choice is to fail with an error, which the shallow-list reader in another file now does. For .gitmodules, the existing logic already treats a missing file as "no definitions", and absence is the less disruptive reading.

I'll add a small is_special_file helper that calls std::filesystem::status, not symlink_status, so links are followed. It checks for fifo, character, block and socket. If status fails, the type will probably not be one of those, so the file is not special and the normal path runs. A dangling symlink still goes to the parser as before. A test should pin down that a FIFO named .gitmodules, and a symlink to one, return promptly with no definitions from that source.